Several SerialCommunicator tests need to keep the reading or writing queue busy while they feed data in, so that later work waits behind it. Each of them builds that blocker by hand with the same two lines: a std::promise, plus an operation on the queue that waits on its shared future. That copy appears in four tests, on both queues. The duplication makes each test harder to read and invites small differences between copies. I want one shared, clearly named way to hold a queue until the test lets it go, with every test behaving exactly as it does today.

Right now four tests repeat the same idiom. TheSweepsOfOneReadAreHandedOnOnceAtItsEnd, ABurstWhileTheModeIsBusyArrivesInOrderAndOnlyPastAFullM…, and ABurstForOneSubscanIsUsedOnceAndNeverForTheNext do it on l.link->readingQueue(), and TheNextRangeGoesOutWhileTheWritingQueueIsBusy does it on writingQueue(). The idiom declares a std::promise<void> and then calls addOperation with a lambda that captures release.get_future().share() and waits on it. Later the test calls release.set_value() so the queued work behind it can run. The mechanism itself is fine. The cost is that its intent, "hold this queue", has to be read out of the lambda each time.

My plan is a small free function in the file's anonymous namespace, next to the Link helper. It takes a SerialQueue& and queues the waiting operation on it. It returns the promise, so the caller still owns the release and calls set_value when it decides. A std::promise can be moved but not copied, so returning it by value works. The shared future inside the lambda stays tied to the same shared state after the move, which means the waiting operation still sees the later set_value. A comment on the function says what it is for. I considered an RAII guard that releases in its destructor. I am not doing that because the tests choose the exact moment of release, often before their assertions, and a guard would either hide that moment or need an explicit release method anyway.

The only edge case is the one that already exists. If a test failed before calling set_value, the promise would be destroyed, which makes the shared state ready with a broken-promise exception, so the waiter's wait would return instead of waiting forever. That is unchanged, because the future is shared and the lambda only calls wait. Each call site keeps its local variable named release, so the rest of each test body does not change.

No new test is needed, since this is refactoring inside the test file. The four existing tests should pass exactly as before and continue to prove ordering while a queue is held. In a related cleanup, the UnattendedLogger tests drop their repeated services setup for a shared demoServices helper.